The runtime's page view is still a placeholder. It fills its client area with the button-face colour, and after the missing-technology dialog it does nothing else. A project therefore never shows its pages. Its objects never appear, "On Startup" and the page "On Show" and "On Audio" events never run, and scripted page jumps and radio-button groups have no effect. The view needs to draw the current page without flicker, honour full-screen and shaped window styles, run the startup sequence and first page, and respond to the player's private messages.

Right now OnDraw only fills the client rect with COLOR_BTNFACE. OnInitialUpdate offers the missing-technology dialog and then stops. The view owns no palette, no layout and no tool tips, and it has no handling for WM_PAGESHOW, WM_JUMPTOPAGE or the capture and radio messages. Nothing in the player can show a page yet. The document does hold the pages, the project info and the script engine, so the view is the missing link between them.

For painting I want one composed frame per paint, so I suppress erase in OnEraseBkgnd and route OnPaint straight to OnDraw. I draw the background into a CDIBSMemDC created with a halftone palette from OnCreate, then draw the windowless objects in list order. After that I walk the windowed objects tail first so their controls get created or placed, topmost first. While a transition runs, or when no page is current, the paint draws nothing at all. That keeps it from fighting the transition code. PrintPage reuses the same background and windowless pass for WM_PRINTCLIENT, which transitions can use to snapshot a page. When printing to a raster printer the offset is zero. I considered drawing objects straight to the paint DC, which is simpler, but with many objects it would flicker.

Layout belongs in SetPageSize, and the first paint calls it. In full-screen style the page is centred on the screen. The project width and height become the screen size and every object rect is shifted by the offset. In the windowed styles the layout follows the client size on each paint. The first paint also builds the page tool tips and posts WM_PAGESHOW carrying the page pointer. I post the message instead of running "On Show" inline because a paint is no place to run scripts. That brings a risk: a show posted before a jump could carry a stale pointer. So OnPageShow checks the pointer against the document's page list and runs no event if exit was requested. It also redraws the main window before running the event.

OnInitialUpdate takes over the startup sequence. It applies the shaped-window mask, creates the tool tips, sets _PageStart and runs startup. In run mode 3 (dialog preview) startup reports a missing dialog, closes the main window and requests exit. Mode 2 skips the startup scripts. Mode 1 with the debug flag first opens the debug window. Then "On Startup" runs. If it already jumped elsewhere I must not jump back, so the start page is entered only when no page is current yet or the current page is already the start page. OnJumpToPage ignores page previews, the current index, and any index outside the page list, which covers a script passing -1.

WindowProc handles WM_PRINTCLIENT, dispatches the player messages, and then hands off to the input handler. The input handler lives in a separate file together with capture and tool tips. The destructor has to end any object capture first, and the page-change code calls EndObjectCapture too. The header needs to declare all of this, and the includes need PageChange, ShapedWindowRgn and the object headers. The existing OfferMissingTechnologyDialog can switch to the new GetRuntimeDoc accessor.

Tests should pin down several behaviours. A jump to -1, to an index past the end, or to the current page changes nothing. A WM_PAGESHOW with a foreign pointer runs no script. When "On Startup" jumps, the start page is not re-entered. Full-screen layout offsets the objects exactly once. No paint happens during a transition. The radio messages check and move selection within the group.